The representative (plasiyer) tab appears only for users flagged as representatives, but it is empty. Representatives need to see brand sales and collections for their customers, each as a grid with a chart, so they can follow their own performance without asking the office.

Right now THesapModulu::kur registers the plasiyer page definition with its button, icon, order 80 and a visibility rule based on u.plasiyerMi(). It then discards the widget that kabuk.sayfaEkle returns, so nothing ever fills the tab. The new TPlasiyerSayfasi widget holds a TPlasiyerAnaliz, the month-range combos and two list grids, and it is built on the SQL texts plsMarkaAnaliz and plsOdemeAnalizi. I need to keep the returned tab and add the page to its layout, passing kabuk.db(), o.user() and the tab as parent, the way the other account pages are probably mounted.

I rely on the tab coming back with a layout already set. I should check that sayfaEkle always creates one, because otherwise layout() returns null and the page never shows. The widget stores a reference to the user, so that object has to outlive the page. A test should check that the tab contains the page for a representative user. It should also check that the two new statements are listed in metinler(), so the statement check covers them.